Scanning and copying single-quoted string literals is slow on large inputs. The scanner looks at every byte of a single-quoted literal one at a time, even though such literals have no interpolation and only care about quotes and backslashes. The same is true when their contents are copied out. Files with long single-quoted strings should be handled noticeably faster. Literal boundaries and escape handling must stay exactly as they are today.

In `ScanLiteral`, one loop serves both quote kinds. For each byte it checks for the closing quote, skips two bytes on a backslash, and, only when the quote is `"`, looks for `$` or `{$` to mark the literal non-constant. For single quotes the only thing that matters is where the first unescaped `'` sits, so the per-byte work is wasted. I'll split the loop by quote kind. The double-quoted loop keeps today's logic, minus the now-redundant `quote == '"'` test. The single-quoted loop uses `std::memchr` to jump to the next `'`. It then counts the backslashes directly before that quote, walking back no further than the current `q`. An even count means the quote closes the literal. An odd count means it is escaped, and the search resumes one past it.

Bounding the backward walk at `q` is correct. The opening quote, or the previously escaped quote, ends any earlier run, so nothing is miscounted. If no quote is found, `q` becomes `n_`. The old loop could step past `n_` when a trailing backslash sat at the end, so what follows the loop should still be checked for how it treats `q == n_`. In `AppendSingle`, the inner byte loop that looks for the next backslash becomes a `memchr` over `[p, to)` as well. A missing backslash maps to `to`.

Tests should cover:
- `\'`, `\\'` and `\\\'` runs.
- A quote directly after the opening quote.
- Unterminated literals, including one ending in a backslash.
- Literals with no backslashes at all.
- Double-quoted literals that still report non-constant on `$name`, `${` and `{$`.